Converting a binary form to text copies every property name, eight-bit string and binary block into a separate string before printing it. That copy is wasted work. It slows conversion of large forms, where we are benchmarked against a peer converter. The bytes should be read where they already lie whenever possible, and the output must stay identical, including for input read from a stream in small pieces.

Today TBinaryObjectReader offers ReadStr, ReadString and ReadBinary, and all of them copy through ReadBytes into a caller's std::string. The text printer reads every property name into fName and every string or binary value into fValue, then prints from those copies. Most of these byte runs already sit whole in the reader's buffer, and for input in memory they always do. I want the reader to return a std::string_view over the buffer when the remaining bytes, fBufEnd minus fBufPos, cover the count, and to fall back to ReadBytes into a scratch string only when they do not. The printer already owns fName and fValue, so these serve as scratch, and the view needs no allocation. A view is only valid until the next read, because a Fill overwrites the buffer. That works here since each name or value is used fully before anything else is read, and I will document that limit. The error for a non-string type is repeated in the view variant too, and PrintEightBitString has to take a string_view.

The test has to catch a view that points into a refilled buffer. I will build a form larger than three 4096-byte pieces, with many short properties so that names and values straddle the piece boundaries, one string longer than a piece, and a large binary block. The stream-read text must equal the text read whole from memory, and both must equal the source text.